Listing the devices again (a refresh after a media event, or a plain Uninit) frees every disk, partition and volume object that the last Init made. A running scan, a recovery, a preview or an open window may still hold one of those objects, and it is left pointing at freed memory. Also, during a background refresh the UI list stays empty until the new listing is done. The old devices should stay alive for as long as anything holds them, and the old list should stay visible until the new one replaces it.

Today CEnumDeviceEx keeps m_disks, m_volumes and m_partitions as plain members. ReleaseAll walks both maps and calls ReleaseDevList on each list, then on the disks, and clears everything. The destructor runs it, and so do Uninit and the no-disk path of Init. So the device objects live exactly as long as the enumerator's current listing. Any outside pointer, such as one a scan took from EnumVolumeDevice, dangles the moment someone lists again. Because of this the data layer above has had to empty its own maps before every Init.

The fix I want is to give one Init's devices their own owner, a small Listed struct holding disks, volumes and partitions, with a destructor that does the release work ReleaseAll does now. The enumerator holds it through a shared_ptr, m_listed. ReleaseAll no longer frees anything directly. It puts a fresh empty Listed in place, so the old one dies only when its last holder lets go. Listed must not be copyable, because a copy would release the same devices twice. I delete the copy constructor and assignment.

Another option would be to reference-count each IStorageDevice on its own. That would touch the device interface and every implementation, and the devices of one listing belong together anyway: the volume maps are keyed by disk pointers. Holding the whole listing as one unit is simpler and matches how the callers think about it. To expose the hold without leaking the private type, the interface gets a virtual HoldDevices returning shared_ptr<const void>. It defaults to null for enumerators that do not keep their devices, and CEnumDeviceEx returns m_listed. The data layer can then track earlier listings that are still held through weak pointers, and it only blanks its list before Init when the enumerator gives no hold.

Inside Init I take a reference to *m_listed and fill that, both in the main loop and in the loop that closes the descriptors afterwards. EnumDiskDevice, EnumPartitionDevice and EnumVolumeDevice read through m_listed. There is one edge to watch. Init starts by calling ReleaseAll, probably through Uninit, so m_listed is already a fresh object when I take the reference. If disks come back empty, ReleaseAll runs again and swaps m_listed out, and l then refers to a Listed that nobody owns any more. I must return straight after that and never touch l. The existing code already does. m_listed is also initialised with make_shared in the header, so it is never null, even before the first Init or after the destructor's ReleaseAll.

Beyond this file, the header comment for the maps moves onto Listed. The data layer changes to publish listings, look devices up in held earlier listings, and hand out shared_ptrs through Share. GetAllDeviceInfo returns a hold because its record texts point into the listing. The refresh documentation changes so the old list stays visible while the new one is built.

A test should take a device pointer and the HoldDevices result from one Init, then call Init or Uninit again. It should check that the old device is still usable and not released, and that it is released once the hold is dropped. It should also check that without a hold, Uninit still frees everything, and that EnumDiskDevice after Uninit reports kDisksNotInit. A no-disk Init should return kNoDisk with empty lists.